The staff view can't be worked with the mouse. Right-clicking gives no Note or time pop-up menu, and there is no Note Properties dialog for changing the current note's duration, velocity and release velocity. Staff Settings can't change the song as an undoable edit. These are needed so the staff can be edited directly, the way users expect.

NoteView today wraps a NoteEditor and keeps AfterEdit private. Subclasses such as StaffView can override ShowCurrentNote but can't call AfterEdit, so they can't sync the strip after their own actions. The command processor is handed to the editor and not stored, so a view can't submit a change of its own, such as new track options from the staff settings dialog. I'll keep a CommandProcessor reference in NoteView. I'll add a protected SubmitCommand that submits and then reports the song as changed through callbacks_.changed, if that callback is set. I'll also move AfterEdit to protected and add OpenPopup, which builds the Note menu (Delete, Clear, Properties) or the time menu from a NoteMouse::Popup.

NoteProperties becomes a virtual on BasicView with an empty default. NoteView implements it: it does nothing when there is no current note, and otherwise it asks the dialog and calls SetNoteProperties. I need to include CommandProcessor.h for the unique_ptr<CPCommand> parameter and NoteMouse.h for the Popup type. Tests should pin down that a popup of kind None opens no menu and that a cancelled properties dialog leaves the note unchanged. They should also check that a submitted command marks the song changed.